Two gaps in the main window. Opening an item straight from the grid does not count towards quick open's ranking, so what a user opens every day ranks no higher there than anything else. Openings from the grid should count as well, and only for the row actually opened, even when two items share a name. Also, a window position saved while a monitor was attached is restored as-is after that monitor is gone, which leaves the window off every screen. It should reappear on a screen and keep that place.

At start-up the main window moves itself to the stored left and top, whatever they are. The current test pins that: a saved position of (-2500, 4000) comes back as exactly that point, which is off every screen. What I want is different. When the stored place lies off every screen, the window is brought under the pointer once, and that new place is written back to the config right away. I keep the shut-down path as it is: it still writes whatever position the window has at that moment, so -3001/2999 lands in the ini unchanged. On the next start that point is off-screen again and gets placed the same way. With the pointer probably not having moved in between, it should end up at the same placed point, and the test can assert that instead of the raw coordinates. The test should check that the window's screen geometry contains the placed point and that Config's left() and top() match it.

For ranking, quick open now reads weights from the session's usage store. A grid opening through itemActions()->openCurrent() has to record there too, under UsageStore::entryKey built from category, column, name and link. The link is what tells apart two rows that share a name. The existing same-name test is the right place for this: after opening the second row, the snapshot's weights should hold exactly one key, the one for "second-link". That proves the sibling row got nothing. A grid opening has no query text, so it probably records no pick.

I still need to check that the session owns the usage store and that the grid's open path can reach it.